Cursors are picked by bare numbers across the widget toolkit and the application: 0 through 12, with a literal 13 as the array size. Readers can't tell which number means which cursor, and the size can drift from the set of cursors. I want each cursor to have a readable name, used consistently.

Today the application object holds mCursorImages with a hard-coded size of 13 and starts mCursorNum at 0. UpdateCursor bounds-checks against 13, treats 12 specially so its image draws even when custom cursors are off, and switches on 1 through 12 to pick system or loaded cursors. Widgets such as EditWidget, Dialog, ListWidget and Slider call SetAppCursor with 0, 1, 2 and 3. The SetCursor comment only documents 0 to 3. I'll add a named enumeration next to the WidgetAppServices interface, since that interface is what widgets and the app share, plus a count constant for sizing the array. I'll keep SetCursor taking an int so the interface and any fakes stay put.

Every value must keep its current number, since this is purely a rename. The array member, the initial mCursorNum, the bounds check, the special case for 12 and every switch case then use the names. I'll add the widget header includes that ListWidget and Slider now need. I also need to grep for any remaining bare cursor numbers elsewhere. A test could check that kCursorCount equals the last enumerator plus one, and that the widgets request the same cursors as before.